Opening a block or data file in the merge or programmer window hangs the whole window when the chosen path is a FIFO: it sits waiting until some other program writes to the FIFO. These windows should refuse a FIFO with the usual "cannot open" notice, as they already do for a folder. Regular files and devices must still be readable.

Today loadDataFile takes only a path and a model and calls readFileStart(path, kDataFileSize), which opens whatever it is given. A FIFO blocks on open or read until a writer appears, and because the windows load on the thread that runs them, they freeze. readFileStart can take a FileKinds argument, so the fix is to let callers pass that through. I give loadDataFile a trailing `kinds` parameter that defaults to FileKinds::Any. That keeps command-line or batch callers, which may rightly read from a pipe, unchanged, and the header now has to include FileIo.h. I prefer this to making readFileStart refuse FIFOs for everyone, because that would break those callers.

The window paths (loadData, loadRawImage, openDataFile, openRawImage) pass FileKinds::RegularOrDevice, so a device such as /dev/null is still read. It then fails the length check and reports "cannot read" rather than "cannot open". Tests should pin this down: a FIFO as a block, whether a data file or an image, gives the open error without hanging, and /dev/null gives the read error.